The WithTrailingSlash helper is no longer wanted and is going away, so its unit tests in this Qt test file now check behaviour the project does not need. The suite should stop covering it and still build and pass once the helper is gone.

The test class has a data-driven case, withTrailingSlash, with rows that pin the helper's contract. It appends a slash to "/a/b", keeps an existing one in "/a/b/", leaves a doubled end like "/a//" untouched, returns "/" for the root, and turns an empty string into "/". Once the helper is dropped, this case calls a symbol that no longer exists and breaks the test build. The right move is to delete both withTrailingSlash_data and withTrailingSlash, not rewrite them against some other function. Those rows describe only this helper's behaviour, and any replacement would need tests of its own.

Before removing it, I need to check the remaining callers elsewhere in the project. Each should either need no slash handling or do the joining another way. The empty-string-to-"/" row is the one most likely to hide a dependency. Nearby tests, such as the full-width-space case above and withoutBrokenSurrogates below, stay as they are. No new test is needed, only a clean build and a clean run of the rest of the suite.